Two test files each carry their own copy of a helper that returns a folder's entry names, sorted: `FolderEntries` in the INI tests and `Listing` in the CLI tests. Tests that check a folder holds exactly the expected files should share one definition, so the copies cannot drift apart.

The INI file tests define `FolderEntries` to walk a folder with `std::filesystem::directory_iterator`, collect each entry's filename and sort the result. The CLI create tests have `Listing`, which does the same thing and returns their `Names` type. Both are used to assert that a failed or refused operation leaves no stray temporary files behind. That check matters, and two hand-kept copies invite one to change alone.

I'll move the logic into the shared `testsupport` namespace as `FolderNames`, next to `RunProgram`, which the CLI tests already use. Then I'll delete both local copies. The INI call site passes `dir.path()`, a string, and the CLI sites pass `dir / "out"`, a path, so the helper has to accept both, probably by taking a `std::filesystem::path`. It returns a vector of strings that compares equal to both `std::vector<std::string>` and `Names`, assuming `Names` is that alias; I still need to confirm that. Sorting has to stay, because directory order is unspecified. An empty folder must give an empty list, because `WrongUsageExitsWithTwo` expects `Names{}`. The existing assertions cover the behaviour, so they should pass unchanged.